Rounding a photo's corners with an inside ring uses far more memory than it should. A full-size canvas is made just to hold the photo cut to its outline, while the photo itself is still held, so a large photo needs two full-size pictures at once. On big images this can fail outright. When the ring lies inside a rounded rectangle and the canvas is the photo's own size, only the edge bands actually change. The result must stay identical to the bit for every ring width (including zero), corner size, blend mode and opacity.

Today `roundedPicture` always builds a fresh `BitmapContext` of `canvasWidth` by `canvasHeight`. It clips that canvas to `pictureClip` and draws `picture` into it. It then strokes the ring through `clipToStrokedPath`, band by band when `ringBands` allows it. For an inside ring on a rounded rectangle, each band pass draws the whole `picture` again under the ring so the ring sits over the photo's edge. That is why `picture` has to stay alive until after `takeImage`. For the whole ring pass, the original photo and a canvas of the same size both exist.

The banding already shows which pixels matter. When the ring of a rounded rectangle is drawn in bands, the outline's curves lie within those same bands, so every pixel outside them is wholly inside the clip and unchanged. If the canvas is the photo's size, I can cut the corners on the photo's own pixels. For each band I save a copy of its original pixels, redraw that copy clipped to the outline on a small context, and write the result back into the photo's rows. Then the photo itself becomes the canvas. The saved band copies serve as the "picture again" under the ring, one per band, instead of the whole photo. Cutting the full photo in place with a single clip would need a full-size scratch again, and drawing a picture onto itself is not something I trust Cairo to do exactly. Doing it band by band keeps every temporary the size of a band.

The band list has to be worked out before the canvas is made, so I move the `bands` computation and its comment up. The new path applies only under a strict condition: `roundedRectangle`, not `outside`, more than one band, and canvas dimensions equal to the picture's. Everything else keeps the old path untouched. The ring loop becomes indexed so that band `i` can draw its own saved piece. Because `picture` is moved into the canvas, reading `iccProfile()` at the end would read an empty image, so the profile must be captured at the top of the function.

Coordinates need care. Bands are in the canvas's y-up space, while scanlines run top-down, so the row rectangle is `height - y - height_of_band`. The small context is translated by the band's origin so that `pictureClip` and the band rectangle line up. The copy back is four bytes per pixel per row. Any allocation failure, whether for a crop or a band context, returns an empty list, and the caller turns that into a null result, as it does for the existing canvas failures. I still need to look at whether `ringBands` can return overlapping bands. If they overlap, a later band's saved copy would already be cut, and the redraw under the ring would differ from the original. I also need to check that band edges are whole numbers so the `int` casts lose nothing, and that `pictureRect` is the full canvas in the inside case.

Edge pixels along the curve must match the old result exactly. The old path drew onto a clear canvas clipped by the outline. Here each band context is also clear and clipped the same way, and it draws the same source pixels, so antialiased alpha should agree. A ring of no width still goes through the banded path, so it must also agree.

The existing band test compares banded against whole-canvas rendering bit for bit over inside and outside rings, thin and thick, corners up to beyond the band limit, every blend mode, partial opacity and a translucent photo. I will extend its description and cases to cover zero-width rings. Inside rings on a same-size canvas now take the in-place path, so the same comparison pins down that cutting on the photo's own pixels changes nothing.